The project's formatting settings now allow longer lines, but several source files are still wrapped at the old, narrower width. Running the formatter over them produces unrelated whitespace churn that shows up in every later change and hides the real edits. The affected files, including the result-file and view-factor readers and writers, should be brought in line with the current formatting rules in one pass. Nothing about what the code does, reads or writes may change.

In this file, three spots are still broken across lines at the old width. The line that writes the "T" record in PutColourExtremes splits between S(lo[1]) and S(lo[2]). The signature of ReadSolutionFile puts extraKeys on a third line. The validation condition in ReadFluxFile spreads its ScanInt/ScanFloat calls and range checks over three lines. Under the wider limit each of these reflows: the "T" expression breaks one term later, the signature fits on two lines, and the flux condition fits on two. The view-factor reader/writer and the cavity header need the same treatment: one-line empty constructor bodies, template declarations joined onto one line, and trailing comments re-aligned.

I run the project's formatter with the current configuration instead of editing by hand. Hand edits would only approximate the tool, and the next run would flag them again. Running it over every affected file at once keeps this formatting-only change separate from any real change. The risk is silently altering code, so I check that only whitespace and line breaks move. The order of the && operands in ReadFluxFile must stay the same, because the scans advance p as a side effect and short-circuiting depends on that order. Likewise, the string concatenation that builds the "T" line must keep the same pieces and the same spaces.

Because behaviour should be identical, no new test is needed. The existing tests for writing the colour-extremes line, reading solution files with extra keys, and parsing flux records (including the bounds on i, j, k and d) should pass unchanged. If the build has a formatting check, it should now report these files as clean.